Stopping the rod has to hold up when the link misbehaves. Today the Stop button can wait for the release of the click, and a stop that is not confirmed may show its message before the drive's stop input has been pulsed. When the link goes silent during a held jog, the stop should still reach the drive on a fresh port before anything is shown. If it cannot, the operator should be told to use the emergency stop, and releasing the jog or pressing Esc should try the stop again. Commands queued while the link was failing must never run on the next connection. A late reply must never be taken as the answer to another read.

The window tests already cover jog holds and the stop input's pulse. None of them drives the stop path through the failures that matter on a real bench: a stop button still held down, a stop the drive never confirms, a link that dies under a held jog, and a command clicked during the last failing poll cycle. I want each of these pinned from the window's side. The timing-sensitive parts are in the worker, the transport and the simulator, so the tests have to set up those moments on purpose.

The first case is the stop on press. While the button is held, the first two writes should already be Stop followed by "1 06 006C = 0004". Releasing it, even off the button, must add no second Stop. I run this with the mouse, a held Space and Enter, because all three are ways an operator really hits it. A release outside the widget is the case where a button that acts on click would never fire. The unconfirmed case runs the click under "silence" and records the writes from the dialog's onShow hook. Only one box should appear, titled with stop_unconfirmed_title. The last two writes before that box should be the Stop and the pulse, so the box never comes before the hardware stop input is tried.

The held-jog loss is the hardest one. I press btnJogP, wait for "start C8=1", then silence the bus. In one row, a request observer clears the faults as soon as a write to Reg::ManualCommand shows up. That stands in for a link that comes back during the stop retries. In the other row the link stays gone. After the disconnect I expect a Stop since the loss and "stop" as the last motion write. The first box should be a Warning when the link returns and a Critical with the unconfirmed title when it does not. Counting Critical boxes, zero against two, captures that releasing the now-disabled jog button tries once more. Esc on whatever widget has focus should write Stop again only when the link is still gone. When it came back, the simulated position must not move over 200 ms. At the end of the test I reconnect and press Stop, so a rod left jogging never leaks into later tests.

For the queued writes I need Home to land in the short window where the worker has timed out for the last time but has not yet given up. Sleeping and hoping would be flaky. Instead I turn on exchange tracing and hook exchangeRecorded with a DirectConnection, so the handler runs on the worker thread. On the FailedCyclesBeforeLoss-th timeout it spins for up to 5000 ms until the GUI thread has clicked btnHome. After the disconnect I clear the faults and reconnect. I wait three polls and for quiet, and expect no writes at all since the reconnect mark. Here too I finish with a Stop.

The same goals show up outside this file. The transport tests check that a late reply never answers another read of the same length, in both pacings. The simulator learns to parse late-reply faults. The input-pulse test checks that a late alarm reply is not merged into the command inputs. A bench run measures how long polling takes to recover after one lost reply. The code that makes all this pass is probably in the worker's loss handling and in how MainWindow wires btnStopMotion, and it still needs a look when I change it.

This file needs QApplication for the focus widget, QThread for the sleep on the worker thread, std::atomic for the counters that both threads share, and std::count_if from algorithm.